The "Copy to folder" and "Move to folder" flows in the home page state are two near-identical coroutines. Each checks for a selected notebook, collects folder candidates, reports errors, builds the picker request and callback, and opens the folder picker. The only real difference is the mode and which apply step runs at the end. Fixes to one path, such as the GCC 12 temporary workaround or error handling, have to be copied by hand into the other, and the two can drift apart. I want both actions to share one flow, with no change in what the user sees.

Right now showCopyToFolder and showMoveToFolder repeat the same body. Each returns early if _selectedNotebook is empty. Each calls collectFolderCandidates inside a try and shows "error: " plus errorText on an exception. Each captures a QPointer to this and builds a named FolderPickerRequest and a named std::function, following the GCC 12 comment about temporaries in a co_await expression. Each then awaits _ui->pickFolder. The differences are the FolderPickerMode value and whether the lambda awaits applyCopy or applyMove. That duplication is why the GCC workaround comment appears twice.

I'll add a private coroutine, showFolderPicker(FolderPickerMode mode, Note note), and declare it in the header next to applyCopy and applyMove. It takes the shared body. The request is built from the mode argument. The lambda captures mode by value and branches on it: Copy awaits applyCopy, anything else awaits applyMove. The two public entry points become one-line co_await forwarders, so callers keep the same signatures. I considered passing a member-function pointer or a second callable to choose the apply step. But the mode already travels into the request, so branching on that same value keeps the request and the action from disagreeing. Capturing mode by value matters, because the lambda may run after showFolderPicker's frame has moved on.

The `if (!self)` guard must stay inside the lambda, so a destroyed HomePageState still returns false instead of being dereferenced. The request and apply stay named locals, so the GCC 12 constraint is still met. Each forwarder should await the helper directly rather than wrap it in another temporary. A test should check that Copy mode ends in a copy and Move mode in a move. It should also check that both bail out with no selected notebook, and that a throwing candidate collection shows the error without opening the picker.